The setup-disk form's open-file dialog and its message boxes currently open over whichever window happens to be active, not over the form itself. They should open over the form, so they don't appear detached or end up hidden behind the window they block.

Today openbtnClick calls Dialogs().OpenFile with no notion of which window is asking. TSetupDiskForm::MessageBox forwards straight to ShowHostMessage(text, kind, buttons), so the message box also has no owner. The dialogs probably fall back to the application's active window for a parent. That can be some other window, and a stay-on-top window of the program could then cover the modal dialog. The new dialog-owner scope in the dialogs header fixes this. A TDialogOwner built from `this` makes DialogOwner()/DialogParent() return this form while it lives, and it restores the previous owner when it goes out of scope. I wrap the OpenFile call with it and pass `this` to ShowHostMessage, which matches what the publication form, uninstaller and wizard get.

I use a scope rather than adding a parent parameter to every IDialogs method. That keeps the interface and the scripted test double the same, apart from recording the owner. Scopes nest, so an inner owner wins and the outer one comes back afterwards. ShowHostMessage probably needs a new overload that takes the owner widget, and that still needs a look. A test with TScriptedDialogs should check that the "open" call records this form as its owner. It should also check that the owner goes back to nullptr once openbtnClick returns, including on the early return.